The map-level tests for the canvas tool are hard to read and extend. Each case repeats the full tool call with brush, button, point, marker, canvas size and zoom. One press's rules are spread over several tests that mix floors, walls, buttons and saved-state checks. When a row in a loop fails, the message often gives only an x coordinate. I want each single-press case as one named row, with its effect, resulting cell or wall value and saved state. Repeat behaviour should be kept apart. The file should point to the window-level tests that drive the same rules.

Today the file has several tests for single presses. FloorPressesPaintByTheToolRule loops over floor positions, then adds a hand-written case for the last pixel column. DragPaintsEachCellOnceAndOtherButtonsNothing mixes a drag with raw button values 3, 4 and 0, and with a right-press erase. WallsChangeOnlyWhenTheValueChanges strings wall presses together on one map. Every call spells out tool.ApplyTool(map, Brush(kind), button, point, marker, Canvas(zoom), zoom). The failure messages stream only r.pos or r.x, so a failing row is hard to identify, especially in GridSearch, where floor and wall rows sit in one table.

I want one table for "a single press on an empty map". Each row gets a name, brush kind, button, x, y, zoom, the expected ToolOutcome effect, a cell or wall point, the value expected there, and whether MapSaved stays true. That one shape covers all these cases: floor presses at the origin, at 50 %, in the last column and on a cell's last pixel; right on an empty floor cell counting as an edit; middle, both and no buttons doing nothing; right on an empty wall point doing nothing; wall x = -8.5, 9 and 10; and wall at 75 %. Each row runs on a fresh MapDocument and CanvasTool, so rows cannot leak state into each other. For the button rows I use MiddleButton, LeftButton | RightButton and NoButton rather than bare integers. For the value check I pick FloorAt or WallAt by kind.

What a single row cannot express stays in a second test about repeats. A drag across five cells must redraw exactly five times. A wall point already holding the value must not be rewritten once LastPaintX is reset to -1. At 75 % a second press at the same fractional spot must yield Nothing, because the value check catches it where the repeat check never matches. These cases deliberately share one map and tool. The 75 % press now lands on that shared map instead of a fresh one. That is fine because only the second press is asserted, and the map's cell (1,1) is unwritten before it.

To cut the noise I add a small local helper. It takes the map, tool, kind, button, point, and optional zoom and marker, and builds the brush and canvas itself. I also add short constants for Floor, Wall, RedrawWithoutShadows and Nothing, so the rows fit on single lines. I wrap the tables in clang-format off/on so each stays one row per line, and use SCOPED_TRACE with the row name, or the zoom for object rows. In GridSearch the trace names floor or wall plus the position. MarkerSnapsPerMode becomes a table of mode, mouse, marker, size and expected point. The nullopt case stays in that table.

One edge to check: in ObjectsGoWhereTheMarkerStands the right-click calls currently pass the computed marker. Through the helper they would get the default empty marker. I need to confirm that the object lookup on a right press depends only on the mouse point. If it does, the expected object index 0 and the Nothing at {5, 5} are unchanged.

The file gets a header comment saying it covers the canvas tool's rules on a map alone, and that tests/app/EditingTest.cpp drives the same rules through the window. The window tests are being reshaped alongside into one table with rows for each brush kind, and they point back here for the edge cases. So the two files split cleanly between exhaustive edge rules here and a pass for each kind through the window there.